The sealed walk now holds only two descriptors at a time, so it can walk trees of any depth, and it reports a folder whose subfolder was moved elsewhere mid-walk. The batch has to keep up. It must give that report a readable reason in its skip line and count the path as failed, because the files below were not taken. When it rebuilds a very deep tree in the work folder, it should not open the whole chain from the work root again for every folder it writes.

Today SkipReason has a readable text for every kind of entry the walk leaves out except links to files and folders, and SkipFails marks NameNotUtf8 and UnreadableFolder as failures. The walk can now also hand on MovedFolder. Such a folder's walk ends partway, so data that was meant to be copied is missing, and it belongs with the failing kinds. Its reason has to say that a folder inside was moved while the batch walked it and that the walk stopped there. Otherwise the line would read as if nothing had happened.

TWorkFolderWriter::Folder caches only the last folder it used, as FCachedRel and FCached. On a miss it splits ARelFolder and calls OpenOrMakeFolder level by level, starting from FRoot. In a walk that goes down, each new folder is usually the cached one plus a single name. Starting again from the root costs work in proportion to the depth for every folder, so a tree hundreds of levels deep costs far more in total. I check whether ARelFolder starts with FCachedRel. Relative folders end with "/", so a prefix match means it really lies below that folder and not beside it under a similar name. In that case I start from FCached.Handle(), seed the made path with the shared prefix, and split only the remainder. An empty cache or a sibling still goes the old way from FRoot. I would rather not cache a whole stack of handles: that would bring back the per-depth descriptor cost the walk itself has just given up.

I still need to look at where FCached is updated after the loop, so that a descent chains correctly. A test should copy a tree deeper than a lowered descriptor limit and check that it arrives whole. Another should check that a folder moved mid-batch gives the MovedFolder line and a failed count.